The two ROM data controls on the disc page, one per disc side, are handled by near-identical code: a separate show routine, field-change handler and slider handler for each side, plus duplicated limit clamping. Any fix to one side has to be copied to the other by hand, and the copies can drift. I want one shared implementation behind both sides, with every public entry point behaving exactly as it does now. I also want a build-time guarantee that the disc headroom percent range tops out at the maximum headroom percent, so those two values cannot quietly disagree.

Today each ROM side has its own code. showRom1 and showRom2 write the field text from megabytes of the megabit value and set the knob from romKnobPercent. ROMFieldChange and ROMFieldChange2 parse the typed number, scale it by kMbitPerMB, pass it through clampRom, redisplay, and call recalculateUnlessResetting. ROMSliderChange and ROMSliderChange2 clamp the percent to 0..100, set the megabits to romLimitMbit / 100 * p, write the field text, store the clamped p directly as the knob, and recalculate. keepRomWithinLimit returns early when myReset is set and otherwise caps each side at the limit, redisplaying only the side it changed. The bodies differ only in which three members they touch: myROMMBit1 or myROMMBit2, RomDataValue or RomDataValue2, and KnobRomData or KnobRomData2.

Because only the member names differ, I describe a side as a small struct of three pointers-to-member: the megabit value on ProjectSettings, the field string on DiscControls, and the knob double on DiscControls. A constexpr kRomSides array holds the two sides in order. Reaching the megabits through m.*side.mbit works only if ProjectModel has ProjectSettings as a base, which it probably does because the old code reads m.myROMMBit1 directly. I will confirm that before relying on it. I considered passing the three members as references into a shared helper. That would move the duplication to every call site, and keepRomWithinLimit could not loop over the sides. A table of member pointers lets the limit check become a loop, and each public handler shrinks to a one-line call with kRomSides[0] or kRomSides[1].

The public names ROMFieldChange, ROMFieldChange2, ROMSliderChange and ROMSliderChange2 keep their signatures, so callers need no change. I must keep a subtle difference intact. The slider path sets the knob to the clamped p itself and does not recompute it with romKnobPercent, so romSliderChange must not just call showRom. The field path does go through showRom, as before. The early return on myReset in keepRomWithinLimit stays. The loop visits side one before side two, as the old code did, and still redisplays only a side that was actually capped.

The headroom change is separate. typedHeadroomPercent forces the field value into range, and that range should end where kMaxHeadroomPercent ends. A static_assert that kDiscHeadroomPercentRange.hi == kMaxHeadroomPercent turns a silent mismatch into a build error. It needs both values to be constexpr, which I still need to check. It costs nothing at runtime.

For edge cases, a slider value outside 0..100 must still be clamped before it is stored as the knob. A typed value above the limit must still be capped by clampRom. When the limit falls, for example because the disc type or headroom changes, both sides must be capped independently. That last case only applies outside a reset.

Tests should check each side touches only its own members. ROMFieldChange2 must change myROMMBit2, RomDataValue2 and KnobRomData2 and leave side one alone, and the reverse for side one. The slider tests should cover out-of-range input for both sides and check the stored knob equals the clamped percent. A limit test should set both sides above a reduced limit and confirm both end up at the limit, with the fields redisplayed. A reset test should confirm nothing is capped while myReset holds.